The save thread converts a finished recording's store into a GIF through the same frame store object that the recording uses to write frames. Saving should instead read stores on its own. Once the save thread has ended, the application should also be able to learn which GIF, if any, was last saved whole, so it can report a finished recording to the user.

Right now CSaveThread::Start takes a CFrameStore& along with the exporter and keeps it in m_Store. Run then builds a CStoreConverter from both, and the converter calls OpenForReading, NextFrame and CloseReader on that shared object. That ties the saver to the recorder's writer. The store is "the thread's until it has ended", so the recording side cannot touch its own store while a save runs. I am splitting reading from writing. The converter will own a CFrameStoreReader and take only the exporter. The recorder will keep a CFrameStoreWriter. Recovery will move to CFrameStoreRecovery::Recover. So Start drops the store parameter and the header drops its CFrameStore include.

I also want a result the UI can use. SaveOne already has the outcome from Convert, so when it equals SaveOutcome::Saved I will record the GIF path in m_LastSaved. Start clears that path, so a job where nothing was saved whole leaves it empty. With several stores in one job, the last successful one wins. LastSaved is only read after Wait, because the field is plain and not atomic. Tests should check three things: a cancelled or failed save leaves LastSaved empty, a good save sets it, and a new Start clears the old value.